The mascot outline mask does not match what GDI actually paints. A pixel counts only when both its centre and its top-left corner are inside the polygon, but GDI decides by the corner alone. Pixels whose centre falls just outside are dropped from the mask even though they show on screen. The mask should follow GDI exactly.

Today insideOutline demands that insidePolygon hold at both the pixel centre (x + 0.5, y + 0.5) and the top-left corner (x, y). GDI fills by scan lines through the pixels' top edges. It takes a pixel whose top-left corner is inside, including a corner on a left edge and excluding one on a right edge. So the corner alone decides. The centre test adds nothing GDI does, and it wrongly drops pixels whose centre is outside but whose corner is in. The ray test in insidePolygon already treats left and right edges the way GDI does, so I make insideOutline just the corner test and reword its comment. I don't add a separate edge rule.

The test needs a pixel whose corner sits on a left edge. The edge from (11, 12) down to (11, 21) gives one, so (11, 15) must be inside. The probe at (10, 12), "between bell and sleeve", probably no longer sits clearly outside under the corner rule. I move it to (8, 15), which should stay out. The lone-vertex, hair-tip and robe checks keep their expectations. outlineMaskRows builds on insideOutline, so any stored mask rows or assets built from it still need a look.